pltrender can destroy what it is given. If an output picture's name is also an input (including a later page's numbered name, such as p-2.png when the output is p.png and the plot has two pages), the input is overwritten. If the output is a symbolic link or a named pipe, it should be written through, not replaced. The wanted outcome: refuse with "pltrender: NAME is an input; it would be overwritten", write nothing at all in that case, write through links to their targets, and stream into FIFOs so a reader receives the picture.

Today an output path is treated as a plain destination. Nothing checks it against the inputs, so `pltrender plot.png plot.png` reads a plot file and then overwrites it. The multi-page case is harder to spot. With two pages and an output of p.png, the pages become p-1.png and p-2.png, so a second-page name can be the input. My guess is that the final file is put in place by creating a new file and renaming it. That would turn a symlink into an ordinary file and leave the target unchanged. For a FIFO it would replace the pipe, or block, instead of feeding the waiting reader. I need to confirm how the writer opens its destination before changing it.

The fix has two parts. First, before drawing anything, I work out every page's output name and compare each one with every input, ideally by file identity and not only by spelling. If any output matches an input, the run exits with status 1 and the message above, and p-1.png must not have been created. Second, if an existing output is a symlink or a FIFO, the program opens it and writes into it instead of swapping in a new file. The replace-by-rename path stays for ordinary files, so a failed run still cannot leave half a picture behind.

The test pins all of this down in one scratch directory. Two cases are refused: the same name used twice, and the numbered second page. In both, the input bytes must be unchanged and p-1.png must not exist. A link case must leave link.svg as a symlink, with target.svg now starting "<?xml". A FIFO case runs with a background `cat` reading from fifo.svg. It must exit with status 0, fifo.svg must still be a FIFO, and got.svg must hold an SVG.